When the data folder is reached through a symbolic link, as with a data folder kept on a memory card, the start cannot lock it. It then skips tidying what killed runs left there, and says nothing about it. The data folder should lock through a link. When its lock fails, callers should learn why, so that a second start on a folder in use can be told apart from an unlockable one. Per-run temporary folders should still never be reached through a link.

Today `open_folder` always opens with `O_NOFOLLOW`. So `try_exclusive` and `shared` return nothing for any path whose last name is a symbolic link. For the data folder, that means no tidy and no held lock. The failure path in `locked` also calls `close` before returning, which can overwrite `errno`. A caller then cannot tell `EWOULDBLOCK` (another program holds it) from a real failure. Simply dropping `O_NOFOLLOW` would be wrong: the per-run folders sit in the shared temporary folder, where another user could plant a link. The text I write there already insists those are never links. So I make the caller choose. A small `LastLink` argument selects Refuse or Follow on every entry point, and `O_NOFOLLOW` is applied only for Refuse. In `locked` I keep `errno` across the `close`.

The callers all change with it. The temporary roots and the stale-root sweep pass Refuse. The data folder paths pass Follow, and the header comment now states the `errno` contract. `flock` works on the opened folder, not the name, so a lock taken through the link and one taken through the real name should conflict as they ought to. The test should pin down five mixes of names a running program and a start may use: the folder's own name, the link, and the link with a trailing slash. Files should be removed only when no other program runs on the folder.